The reference ranking in this file disagrees with the real category ranking in two cases. It rejects a `true` rank, although the sort treats true as 1. It also fails a catalogue over a bad subcategory on a record whose MainCategory is empty, although such a record should simply be skipped. Both checks should agree so comparisons hold.

Right now `rank_of` accepts only a number or "nothing" and turns everything else into a failure, so a `true` ranking id makes `reference_ranking` set `ok` to false. `reference_ranking` also reads MainCategory and subcategory together before it checks whether main is empty. A record with an empty category but a malformed subcategory therefore fails the whole catalogue instead of being skipped. The ranking code being checked is changing to treat true as 1, as the sort does, and to stop reading a record once its MainCategory is empty. This reference has to follow it, or the comparisons will report false mismatches.

I'll add a true-is-1 case to `rank_of`. `false` stays rejected, because the other side only accepts true. I'll also move the subcategory read below the empty-main `continue`, which leaves the order of the later rank checks unchanged. The tests should check that `true` ranks as valid, and that `{"MainCategory": "", "subcategory": 7}` followed by a normal record still comes out ok.